Records are known only by a bare number, which works for one rig's database but not for a shared database that holds every rig's records. The tool and the window need a name like RIG:ID that can be printed, typed back and checked, so records from different rigs stay distinct.

Today this file turns ISO time text into a QDateTime and back, but nothing names a record by its rig. In the shared database, record ids only make sense together with the rig, so `show` and similar commands need to accept "RIG:ID" and still accept a plain "42" for a local record. I want one place that formats a RecordKey and parses it back. recordName builds on recordKeyText so there is only one format.

Parsing splits on the last colon, so a rig name that contains colons, such as "a:b:7", still works. The id must be one to eighteen digits and at least 1. That refuses signs, letters, zero and anything longer than eighteen digits. A leading colon with an empty rig is refused, and so is a trailing colon with no id. Failure returns std::nullopt rather than a default key, so callers report a usage error. A test should check each of these cases and round-trip every accepted name through recordKeyText back to the same text. RecordKey itself and the callers in the command-line tool still need to be wired in.